The command-line tool rejects the `-s`, `-n` and `-N` options and prints its usage instead of running. Scripts written for the standard uci tool pass these options routinely. They should be accepted so those scripts keep working. Parsing is already always strict here, so the options need not change any behavior.

Right now main parses options with getopt using the string "+c:p:P:qX", and opterr is set to 0, so a bad option prints the usage. Any existing script that runs the tool with `-s`, `-n` or `-N` (strict parsing, named export, unnamed export in the usual uci tool) therefore fails outright. I want these accepted so the tool drops in as a replacement. None takes an argument, so they go into the getopt string without colons, and each one just breaks out of the switch. Our parser is always strict, so `-s` has nothing to toggle. For `-n`/`-N` I make them no-ops rather than wiring up a naming mode. Export probably already shows sections by their names, but that needs a look in the export code.

The `+` prefix and the existing options stay unchanged. A test should check that `-s`, `-n` and `-N`, alone or combined with `-q`, parse cleanly and give the same output as without them. It should also check that an unknown letter still prints the usage.